On noisy spectra, or on files crafted or corrupted to be full of spikes, the peak search can run for a very long time. A single search can produce a great many candidate peaks. Each group of candidates may then be refitted over and over as weak members are dropped, the region is widened, or a hidden peak is tried. Nothing limits the total work. A search should finish in a predictable, bounded time whatever the input, giving up on the remaining groups rather than stalling, while ordinary spectra keep the same results.

Today `fitCandidates` splits candidates into groups and calls `fitGroup` for each one. Inside `fitGroup` there is a loop. It builds `MultipletStart` values and calls `fitMultiplet`. On failure it drops the weakest candidate and tries again, and it can widen the region. When a fit looks like it hides another peak, it recurses with that extra candidate. Each of those steps is a full Levenberg–Marquardt fit, and `minimise` currently lets each one use up to 400 function evaluations. Nothing counts fits across groups or across the recursion, so the total cost grows with the number of groups, the number of retries within a group, and the evaluation cap of each fit.

A spectrum of pure noise or a hostile file produces many candidates, so the cost multiplies. There are three levers: how many candidates there are, how many fits a search may run, and how expensive each fit is. I want a bound on all three. I will add a cap on candidates, `MaxCandidates` at 100, which is far more than the detector can resolve. Where it gets applied still needs a careful look, probably at the point where candidates are collected, keeping the strongest. I will add a per-search fit budget, `MaxFits` at 250. In the other file I will also lower the evaluation cap in `minimise` from 400 to 200.

For the fit budget I will create one integer in `fitCandidates` and pass it by reference into `fitGroup`, including the recursive hidden-peak call. That way the hidden-peak branch draws from the same pool. The check sits right before each `fitMultiplet` call: if nothing is left, `fitGroup` returns `std::nullopt`, and otherwise it decrements. I prefer this to a wall-clock timeout because a counter is deterministic and testable. I also prefer it to a per-group limit, because a per-group limit still scales with the number of groups. Because `hiddenTried` has a default, the new reference parameter has to come before it.

Once the budget runs out, the group being fitted returns nothing and `fitCandidates` simply continues. Every later group then fails on its first check at no cost, so the search ends quickly with the fits it already has. If the recursion for a hidden peak hits the limit, `better` is empty and the caller falls back to its own earlier fit. I should confirm that in the code that follows, but it probably still returns that fit. Groups near the low-channel end are fitted first, so it is those near the high end that get skipped when the budget is spent. That is acceptable for pathological input.

Halving the evaluation cap carries a risk that some legitimate fits which used to converge between 200 and 400 evaluations now fail. A failed fit now leads to `dropWeakest` and another attempt, which also draws from the budget. I need to check ordinary spectra for lost peaks.

Tests should pin down three things. A long spectrum of random noise or dense spikes must complete, and the number of `fitMultiplet` calls must stay at or under 250. That could be observed with a counting hook or by checking how many fits come back. Existing reference spectra must give the same peaks, areas and widths as before, which guards against the lower evaluation cap. A case where the budget runs out partway through must still return the groups fitted before that point.